Replication ID (GUID) columns from Access databases are currently turned into text by the string conversion before they are sent. They should be sent as their raw stored bytes, like the other fixed-width types. That lets the receiving side decode them exactly, without depending on the library's formatting.

Right now `sendRow` gives `MDB_REPID` the same treatment as `MDB_MEMO`. It calls `mdb_col_to_string` on the page buffer and emits a Text cell, or a Null cell if conversion fails. Every other fixed-width type listed in `sentAsBytes` (byte, int, long, money, float, double, datetime, text) goes out as a Stored cell holding the raw `field.siz` bytes. A replication ID is a fixed 16-byte GUID, so it fits that category much better than memo, which needs the library to follow LVAL pages. Routing it through string formatting also bakes in the library's brace-and-hyphen layout, and the consumer can't recover the bytes reliably from that.

The simplest fix is to add `MDB_REPID` to the `sentAsBytes` switch and drop it from the memo branch, so there's one rule for "fixed-width, send bytes". The decoder on the receiving end probably needs a matching case that turns 16 stored bytes into a GUID, and I still need to check that. A test should confirm that a REPID column comes through as a Stored cell with the right bytes and byte order, and that memo columns still arrive as Text.